In the hex view, the scroll bar cannot take keyboard focus away from the open cell editor. Clicking or wheeling on the bar leaves the editor's caret blinking. Every redraw while the editor is open grabs the focus back to it, so the bar never keeps the focus. When the edited byte scrolls out of view, the editor hides and nothing gets the keyboard.

Wanted behaviour: clicking or wheeling the scroll bar gives the bar the focus. An editor that follows its byte back into view gets the keyboard again. When the editor disappears, the grid takes the keyboard. Keyboard ownership should always be clear to the user.

Today `applyEditor` calls `editor_->setFocus()` every time it shows the editor, and any model change triggers a redraw. When `scrollAction` sets the focus owner to ScrollBar and scrolls, the following redraw puts the focus straight back into the line edit. The bar also never asks for focus itself. The event filter is installed only on the grid and editor, so a wheel on the bar never passes through it. When the editor becomes invisible we only call `hide()`, and the focus falls wherever Qt puts it.

I don't want to compare positions or text to decide when to refocus, because a scroll legitimately moves the editor. Instead the model should count openings: `openEditor` increments a counter in `HexEditor`, and the binder remembers the last one it honoured. A new opening takes focus, and a plain redraw leaves focus alone. That is what lets the bar keep focus during scrolling.

For hiding, I record whether the editor was shown and whether it had focus before `hide()`. I give the grid the focus only if it was shown and either had focus or the snapshot's focus owner is Grid. That means the snapshot must carry `focusOwner`. An editor that was never shown must not steal focus on every redraw. The bar gets `Qt::ClickFocus` so a click removes the editor's caret. It also gets the event filter, with a `barObject_` pointer kept beside the others for comparison, so its wheel maps to the ScrollBar owner. `scrollAction` also sets the focus on the bar explicitly.

A test should open an editor, step the bar one line, and check that the editor follows its byte and regains focus. It should step again until the byte scrolls out, then check that the editor is hidden. It should also pin down that with edit mode off, stepping the bar leaves the focus on the bar and the editor stays hidden.